If someone picks the wrong file, for example a firmware image, and passes it to run-script or restore-presets, the CLI still tries to use it. A binary whose first line happens to read like a module command (say "1005=42") can get that line sent to the module. restore-presets also writes presets without asking first. What I want: a file that is not a script, or not a preset backup, is refused with a clear error before any byte reaches the module. A real restore should say how many presets it will overwrite and ask before going on, and "--yes" should answer that question. This matters because a mistaken pick can change the module's state or flash.

Right now the CLI test for backup and restore runs restore-presets with just the backup path, and it only checks the exit code and that the output says "File contains 5 presets". There is no confirmation step to check. For scripts, the runner tests treat a file with stray bytes as text that is mostly fine, and they drop only the offending line with a warning. So any earlier line that looks like a valid command still goes out. A firmware image that starts with "1005=42\r\n" would send that one command and then keep trying to read garbage.

The cause is that nothing checks the whole file up front. I want the script runner to refuse a file as "not a script" when it finds a NUL byte or a control character that a text script would not hold, and to report the offset. A lone CR should stay a per-line warning, because it is still text. A preset backup needs its own checks: a size that is not a whole number of 4096-byte records is refused, and so is record 0 if it holds an unexpected byte. Only a file that passes should lead to the question "Restore Presets will overwrite N presets (blocks 800 to …) on the module. Go on?". Asking before validating would ask the user about a file that then fails anyway, so validation comes first.

In the existing restore test I need to add "--yes" and expect the question on stderr, worded for 6 presets and blocks 800 to 805. That count is not the same as the "File contains 5 presets" line, and both checks stay as they are. The GUI panel should behave the same way: no question for a bad file, and one question with the count for a real backup.

The new CLI test builds a 128 KiB pseudo-random image that starts with "1005=42\r\n". It runs the simulator with --verbose and captures the simulator's stderr from before and after. Then it checks the following. run-script exits 1 with either the NUL-byte message or the control-character message, since I don't want to pin down which comes first in that data. restore-presets on the same file exits 1 with "record 0 holds 0x" and never prints "Go on?". A file of 4196 bytes of 0xFF gets the size message.

Finally, the test proves that nothing was sent. The simulator's activity log must never contain '1005=42' or "upload block", and after stopping, block 800 in the state file must not match the start of the image. Paths in messages go through QDir::toNativeSeparators, so the expected strings must be built the same way.